Dynamic lights never brighten or darken world geometry. LightWorldPolygons does nothing, because scenes had no world when it was written. Now that world scenes render, a light should reach the world polygons near it, and only for the frame it is queued in.

Today LightWorldPolygons is an empty function, and its comment in this header says it reaches no polygons. With the world pass running, I want it to walk the world's tree using the light's sphere. It should add the light to the light list of each polygon whose box the sphere touches. A one-sided light should only reach polygons it stands in front of. Polygon list nodes have to point at stored copies of the light, and those copies need a fixed limit of their own, so I am exposing kMaxPolygonLights as 256. Any light past that limit, or any light whose node pool is empty, simply leaves polygons unlit. That is better than failing.

The lists must not carry over into the next frame. So I need ClearPolygonLights, called at the end of the object passes while the world still exists. I also need ForgetPolygonLights for mode changes, when the pools are already gone and walking the lists would be wrong. The world pass also has to queue its objects before walking, so the lights are known in time.

Tests should check these cases. A light with a nonpositive radius reaches nothing. A non-world scene reaches nothing. A one-sided light behind a polygon skips that polygon. Every list is empty after the frame ends.